When `brisklet get` fails, the user gets only the window-style outcome text, which says that the download failed but not why. A 404, a server that refuses connections, a target folder that is really a file, or a write cut off by a file size limit all look much the same. A failed run should print one precise line on stderr that gives the HTTP status and reason, the connection error, or the system's message together with the file's path. Also, `brisklet get … > log` should leave only the outcome and the final path in the log, with progress going to stderr.

Today `RunGetCommand` builds the `TerminalView` on stdout and uses `isatty(1)` only to choose between redrawing a status line and printing plain lines. Everything goes to that one stream: the engine and thread line, the name and size, the progress, and the outcome text from `OutcomeLineOf`. When stdout is redirected, the log fills up with progress lines. When a job fails, the outcome text is the only message. It is the same generic sentence the windowed front end shows, and `JobResult` carries only `outcome`, a `FailReason`, the path and the file size. So there is no place for the concrete cause to reach the command line.

The cause has to be carried to the command, not rebuilt there. I am adding a one-line `detail` to `JobResult`, kept in GBK like the other texts. The probes fill a `problem` string whenever they end up with no size. They first try `TransferProblem` on the transfer result, so that connection errors come through. Failing that, they fall back to the HTTP status and reason text with a short note on what was missing: Content-Range for the range probe, or Content-Length or a content coding for the length probe. `ProbeByLength` currently throws away the result of `http::Transfer`, so it now has to keep it. For file failures, a `FileProblem(path, errno)` helper formats "path: system message". Both engines probably need to call it wherever they open, create or write the file, and that still needs a look in each engine. After the outcome is known, the command prints "brisklet get: <detail>" to stderr, and only for `kGetFailed` or `kGetNoFileData` with a non-empty detail. I could add another observer callback or extend `OutcomeLineOf` instead. But the outcome lines are shared with the window, and a single fprintf at the end keeps the command-line contract in one place.

For the stream split, `TerminalView` gets a second stream for how the job ended. The two-argument constructor delegates with the same stream, so other callers keep their behaviour. `LineLocked` takes an optional target. It still clears the status line on `out_` first and flushes `out_` before writing to the target, so lines on the two streams do not interleave badly. In `OnFinished`, the outcome text and the "saved as" line go to `outcome_`. When stdout is not a terminal, progress goes to stderr, and it is drawn as a status line if stderr is a tty. The final path still goes to stdout through printf.

There are some edge cases. A server that closes between probe and transfer should still give a connection message, not an empty detail. Hitting a file size limit raises SIGXFSZ, which kills the process unless it is ignored, and then the write fails with EFBIG. In that case the detail must name the file, and no partial file may be left behind. If the "folder" passed to `--dir` is a regular file, the detail should include the folder path and ENOTDIR's message.

The tests should check several things for both engines. A 404 gives a stderr line containing "HTTP 404". A dead server's URL mentions a connection error (I match "onnect" so that either capitalisation passes). A `--dir` below a plain file gives "plain-file/sub/" and "Not a directory", with the right exit codes. For the write failure, the test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000000 bytes, and serves a 3000000-byte body with 4 threads. It then expects `kGetFailed`, "File too large", a "brisklet get: /" prefix with an absolute path, and an empty folder.

A separate test for the redirected case checks that stdout is exactly the completion sentence plus the final path. It also checks that stderr holds the file name line and 100% progress.